Deeply nested or very long expressions can crash the compiler by exhausting the native stack, for example two thousand nested parentheses or a long chain of five thousand "+ a" terms. Such sources should instead fail cleanly with a single "Out of stack" error and a failing status. Ordinary expressions must still compile.

EmitExpression recurses once per node. A chain like "a + a + a …" has no parentheses, but the parser builds it as a left-nested tree, so the code generator recurses once per operator. A bound in the parser's own recursive functions, such as Expression, Assignment, Conditional and Cast, probably does not cover this, because the binary loop builds the chain iteratively rather than through nested calls. The generator therefore needs its own limit. I give EmitExpression a small RAII counter over a new depth_ member, so every return path unwinds it. Past a fixed maximum the function reports MSG_OUT_OF_STACK and returns without emitting anything for that subtree.

A deep tree fails at every subtree past the limit, so I report only once per statement, using depth_reported_. That flag must be cleared in EmitStatement and EmitTopLevel, next to registers_exhausted_. Tests should check three things. Two thousand parentheses and a five-thousand-term chain must each give exactly one "Error C1003: Out of stack" line and status 1. A thousand-term chain and a hundred parentheses must still compile with status 0.